When an object schema has both named properties and a key pattern, and additional properties are disallowed, the structured mask after a key prefix like `{"x_` falls back to the exact per-token road. By that point every continuation of the key is accepted, so the mask could take a cheaper incremental string road. This costs speed on a common schema shape. The key position should be classified by what is still possible there.

Today the test in MaskShortcutShapes expects `{"x_` under a schema with properties `id` and patternProperties `^x_` to take MaskRoad::Exact. The trace's `filtered` flag is asserted as simply "road is not Exact". Once the key has the `x_` prefix, the named property `id` is ruled out and the pattern accepts any rest. So the key body is unconstrained string content, and no automaton is left to filter tokens by. The road selector should probably notice this and pick MaskRoad::IncrementalString for such keys. Before the prefix is complete, as in `{"x`, `id` is out but the pattern is still only partly matched, so Exact stays right there.

The selector code lives elsewhere and still needs a look, to find where the key-automaton decision is made. It has to recognise the "accepts any suffix" state. Because IncrementalString involves no automaton filtering, the test's `filtered` expectation can't remain "not Exact". It should be true only for LexicalFast and IncrementalPlain. The test should pin down both prefixes, `{"x_` giving IncrementalString and `{"x` giving Exact. It should also keep running check_position, so the cheaper road is checked against the exact mask at each position.